EvalMasks reports its outcome as a bare int: 3 for no match, 1 for a "*" group, 2 for any other group. Callers and tests compare against these magic numbers. The outcome should have self-describing values, so the block's continue/stop logic reads clearly and can't be confused.

Today EvalMasks walks the mask groups of a DoList. The first group whose head and trailing And masks all match decides the result. It returns 1 when that group's head has MaskJoinCode::Continue and 2 otherwise, and 3 when nothing matched. ApplyDoLists skips the list on 3 and breaks after the actions on 2. The only documentation is a one-line comment mapping numbers to meanings, and the numbering isn't even ordered by intent. A typo such as comparing against 1 instead of 2 would compile silently. I'll declare a scoped enum next to the function, with a comment on each value saying what it means for the actions and for the following DoLists. A scoped enum rather than named int constants, because then the compiler rejects mixing it with plain ints.

Behaviour must stay identical. The first matching group still decides. An empty mask list is still no match. A leading And mask still heads a group with Stop behaviour. The definition and the check in ApplyDoLists change with it. In the EvalMasksTest cases, each number becomes the enum value, and the expectations pin down these same edge cases.